Databases made by an earlier version of Corvantis cannot be used with this version, and the database-making tool gives no way to bring a main and documents database up to date. That leaves only a re-install. On a server, the team's roles may not change tables, so the owner needs a command-line way to upgrade both databases in place. The command should report what it did for each database, and it should refuse cleanly when the upgrade cannot be done.

Today the tool's main accepts three forms: a program folder, --tutorial MAIN DOCUMENTS, and --empty MAIN DOCUMENTS ADMIN_NAME. None of them touches an existing database, and the header comment says so. The new schema-upgrade module already offers upgradeDatabases(mainName, documentsName). It brings the main database and then the documents database up to date, records each version, and returns one line per database. It raises AppError on failure and leaves the documents database untouched if the main one fails. The login path upgrades files itself, but for a server database it tells the desk that the owner runs a command. This tool is where that command lives, and the module's upgradeCommand() text should probably be checked against the syntax I pick.

I'll add a --upgrade MAIN DOCUMENTS branch that matches an argument count of 3, the same as --tutorial. It prints each returned line to stdout and returns 0. Errors fall through to the existing AppError handling in the surrounding try, which I should confirm reports and exits non-zero. The usage text gets the new line. The header comment needs rewording: "Neither form" now has to mean only the making forms, because upgrade deliberately changes existing databases. I'll also note that the owner runs it, since a team's roles cannot alter tables. Tests should pin down a few things. Upgrading an earlier pair brings both versions to current. A second run reports no steps. An unknown or later-version database fails with nothing beyond the landed steps changed.